The few-lines path that builds the outside histograms for a block (the templated small routine used when there are only a few lines) costs too much for how little work it does. For every block line it clears and fills a table in memory one scalar increment at a time, and then reloads that table into vectors. I want this path faster, with results identical to today's: the same per-tip counts of equals levels for every block line. Lines with tip 3, the block's own lines, must still have no effect on the result.

Today `SmallOutsideFor` zeroes an `int16_t count[H][64]`. It precomputes each line's tip shifted left by four, and for each block line `a` it writes a byte key `tip << 4 | (rows[a][j] & 15)` into a scratch buffer. It then walks all `n` lines doing `++mine[keys[j]]`. The tip-3 lines fall into entries 48..63, which nobody reads, so the 0xFF a line has with itself is harmless. At the end, rows 0..2 of each table are loaded as `BlockHistogram` vectors into `at[t][a]`. The cost sits in the memset, the scratch stores, and a chain of dependent read-modify-write increments into memory, where repeated keys stall on store forwarding.

I'd rather keep the sums in registers. For each tip `t` from 0 to 2, I compare the tips against `Set1B(t)` 32 at a time and take `MaskB` of the result. Then I walk the set bits with `__builtin_ctz`. For each matching line `j`, I add to `s[a]` the one-hot vector for level `rows[a][j] & 15`, using `kLevelOne.level`. That table needs a check that it exists, and that it has the same lane layout as `BlockHistogram`. Otherwise the later arithmetic in the function, which turns `at[t][a]` into rank contributions, changes. Because only tips 0..2 are ever visited, tip-3 lines are skipped outright, and the old trick of parking them in unread slots is no longer needed. The comment has to say that instead. A scalar loop over lines with vector adds also removes the `shifted[4]` array. I still like bit-walking better than a full branchless pass, since each line belongs to exactly one tip.

On the tail: the loads still read whole 32-byte chunks of `tips`, so the readable-padding requirement past `n` stays as it was. Before, the stray tips were read but never counted. Now I must clear mask bits at `n - base` and above when fewer than 32 lines remain, or garbage lines would be summed. A test should compare against a plain reference histogram. It should cover `n` at and off multiples of 32, every equals level 0..15, tip-3 lines mixed in, and each instantiated `H`.